The data grid's columns are wrong when it is first shown empty. If the columns are fitted while there are no rows, they are sized from the header titles alone. When rows load afterwards, the columns keep those widths, so the values come out cut off. The grid also leaves an unused strip to the right of its last column.

The grid's error message box also labels its button with an untranslated "OK". It should use the same translated wording as the rest of the widgets. Together these make the grid look unfinished on a small screen.

Right now `DbGrid::fitColumns` samples at most 40 rows from the model and sizes each visible column from its header hint and that content. If the model has no rows at that moment, only the header counts, and nothing fits the columns again later. I want the grid to remember that its last fit ran on an empty model. I'll set `m_fittedEmpty` inside `fitColumns` from whether the sampled row count is zero. When a `modelReset` brings rows, or `rowsInserted` fires, the grid refits once.

I'm keeping the refit tied to that flag rather than refitting on every reset. That way, widths a user has dragged, or widths fitted from real data, are not thrown away each time the dataset reopens. The one subtle case is a reset that still leaves the model empty. There the reset handler checks that the row count is positive before refitting. After a refit on real rows the flag clears, so later inserts don't resize anything.

Setting `setStretchLastSection(true)` on the horizontal header fills the spare width. The catch is that a stretched last column can't be narrower than its fitted width, so that column probably needs a look in the forms that use the grid.

For the error box, the "OK" button should come from `widgets::translated` like the other widget texts, instead of the class's own `tr`. That needs the WidgetTexts header.

A test should pin down three things. An empty grid that later gets rows ends with columns at least as wide as their contents. A second load does not override widths once they are fitted from data. The error box's button carries the translated caption.